When a track is identified by album, the album search takes the best-scoring match even when two different artists share the given name and both have an album of that title. The wrong artist's album can then be picked. Identification should refuse such ambiguous answers, as the song search should too, rather than guess.

Today searchMatches calls parseReleaseGroupSearch with only the JSON, the minimum score and the limit. The album search therefore has no way to see which title and artist were asked for. It ranks whatever scores at least kMinSearchScore. The recording search is already given request.name and request.artist. But if two artists of the same name both have the title, one of them still wins on score or on the order of the answer, and the name alone cannot say which artist is meant.

Both parsers are getting the same check. If the entries that score at least minScore and match the title and credited name belong to more than one set of artist IDs, the parse fails and why says so. That needs parseReleaseGroupSearch to take the album and artist, so at this call site I pass request.album and request.artist, the way the song branch already passes request.name. A failed parse here then falls through like any other unusable answer, and it is probably worth checking how that path reports it to the user. Tests should pin down three cases: an album search answer with two same-named artists ends unidentified, a song search answer with the same makeup ends unidentified, and a single artist with several albums of that title is still accepted.